Text with a vertical glyph offset from the shaper, such as a superscript or a mark, comes out mirrored. It sits below the baseline where it should sit above, in both the raster and the SVG output. The shaper reports y-up offsets but pages are y-down, so those offsets should be flipped.

In render_text, each glyph's GlyphPen is placed at node.x + glyph.x and node.y + glyph.y. The shaper's y axis points up, while the page's y axis points down. Adding glyph.y therefore moves a raised glyph downward. The fix for the raster path is to subtract glyph.y from node.y. glyph.x stays as it is, because both systems share the x direction. I'm leaving the scale passed to GlyphPen alone. The outline that hb_font_get_glyph_shape draws probably still needs its own y handling inside GlyphPen, which I should check. This fix only concerns the origin.

The SVG writer has the same bug in its per-glyph y attribute, so it needs the same sign flip. Its positions helper currently takes a pointer to member. To express negation it should take a projection callable instead. The SvgWriter tests then have to change: a glyph offset of 0.5 should now move the y attributes up by 0.5, giving 19.500 for a baseline of 20 and -0.500 for a baseline of 0.